Exchanging columns is slower than it should be on the most common input: lines where the pairs only name the first few columns, and those columns sit early in the line. Every line goes through the same looping delimiter search and the same per-column copy loop, whether the pairs name two columns or twenty. I want lines whose pairs reach only as far as the first four columns to go faster. Output must stay byte-for-byte identical at every scan level and every read size, including when a pair and its reverse cancel out and nothing moves.

Today `scanPairLinesWith` handles each line the same way. It sets `marks[0]` just before the line. A do-while loop then takes 32-byte masks of delimiters from `from` onward and records positions until `needed` marks are found or the line ends. If exactly one mark is missing, the line end closes the last column. A line with too few columns goes to `context.shortLine`. Otherwise a loop walks `order` to `orderEnd`, copying each source column. Both loops depend on runtime counts, so even a line with two or three short columns pays for a loop and its branches.

When the pairs name at most four columns, `needed` is small and known as soon as the context is set. My plan is to turn it into a template parameter: `scanLines<Simd, Fixed>`. `scanPairLinesWith` switches on `context.needed` and dispatches to Fixed 1 through 4, or to 0 for the general case. That keeps the current behaviour for wider pair sets. Unrolling past four columns would bloat the code for little gain, which is why I stop there.

With Fixed known, the line's first 32 bytes give one mask. If the line is shorter than 32 bytes, I clear the bits beyond it, since `mask32` reads 32 bytes just as the existing loop already does. I take the fast path when the popcount reaches Fixed, or when it is Fixed − 1 and the whole line fits in those 32 bytes, so the line end closes the last column. In that case I peel marks off with ctz. If no hit is left, the line is "exact": its last named column ends at the LF, and the final mark is `lineEnd`. Otherwise the final mark is the next delimiter. If the fast path misses, for example on a long line whose delimiters fall past byte 32, the old search runs. It has to become a plain while loop, because the fast path may already have found everything. The existing "one mark short, so use the line end" rule also marks the line exact.

For non-exact lines with Fixed > 0, I copy the first four entries of the order into a small struct, so the moves become straight-line calls to a helper. Each call copies a column together with the delimiter after it. The rest of the line then follows from just past `marks[count]`, or from `lineBegin` when nothing moves. That assumes the moved sources are a prefix of the columns, which is probably how the context builds `order`, but I still need to confirm it. Exact lines fall through to the existing per-source loop, because their last column has no trailing delimiter and the line-end handling there should stay as it is. Wherever the code refreshes `order` and `moved` from the context mid-scan, the four-entry copy has to be reloaded too, or it goes stale.

The edge cases are these. Lines shorter than 32 bytes must not pick up delimiters from the next line. A line with exactly Fixed − 1 delimiters has to be treated as complete, but only when it fits in 32 bytes. Lines with fewer columns must still reach `shortLine`. And when `moved` is 0, for example when a pair is followed by its reverse, the whole line is copied from its start.

The large-input test should compare against the plain model over several pair lists, across all levels and both chunk sizes. The lists should include a single pair up to column 3, which takes the unrolled way, a set reaching column 5, which takes the general way, and a pair with its reverse, which moves nothing. The trace should name the pair count so a failure points to the right list.